The transfer loop can hand the wrong bytes to the layer above as the reply to a frame. A stale acknowledgement left in the driver, or half a frame with a pending escape left in the receive parser, can combine with bytes that arrive after the next write. A doubled answer read in pieces can become the "reply" to the following frame. The layer above also cannot tell whether a reply arrived only after its frame was sent again, so a link that always answers late never reaches its failure limit. Each reply must belong to its own write, and late replies must be recognisable.

Today the loop clears the receive side only when a time-out fires: the dead-adapter test expects 21 RX purges for 21 writes, and the stale-time-out test expects none, because no time-out fires there. So whatever sits in the driver or in the parser when a new frame goes out stays there. That includes a wake-up acknowledgement nobody waited for, the tail of a doubled answer, or the opening bytes of a frame with an escape byte still pending. The parser then treats those leftovers as the start of the reply to the new write. If the rest of an old frame arrives after the write, it can complete a frame that never answered this request.

The rule I want is simple: nothing received before a write is its reply. So right before each write I purge the driver's RX buffer and make the parser drop its buffer and escape state and wait for the next start byte. The parser gains a way to discard everything. Its own test checks that the buffer empties, the pending escape clears, and the tail of a thrown-away frame yields nothing. The dead adapter then does two RX purges per attempt, one before each write and one at each time-out, so I expect 21 + 21. The stale-time-out case gets exactly 1, before the single write.

The code also suggests an easier-looking fix: purge or reset the parser on every read, or before every pass. That would break replies that arrive split across reads. Between a write and its answer nothing may be thrown away. A reply read one byte at a time, with each escape byte separated from the byte it escapes, has to be assembled whole. A new test uses a simulated unit, `splitBytes = 1`, and 60 passes to pin exactly that.

For doubled answers read five bytes at a time, a fresh frame is sent each time a reply comes in. Each of twenty replies must echo its own counter byte. Probably the purge and discard before each write are what drop the second copy, whether it already sits in the driver or half in the parser. The reply-flag checks in the adapter frame code, which reject 0x06 frames, also keep echoed PC frames from passing as answers. A third test covers the leftovers themselves. A stale ack is dropped while nothing is awaited. Then a stale ack plus a half frame with an escape is queued before a delayed answer, and the tail bytes that arrive after the write must not make a frame. Only the real answer, after 100 ms, is handed over.

Separately, the bus layer needs to know whether the reply being handed over came only after its frame was written again. That way its acceptance step can leave the failure count running instead of resetting it. The transport gets `ReplyAfterRepetition()`. It must be true only during the hand-over, so the fixture's `onReply` records its value at that moment. In the bad-answer test the reply follows a resend, so the recorded value must be true. Afterwards the query must read false. A following frame answered on the first write must record false.

Beyond this test file, the transport needs the pre-write purge, the parser discard, and the repetition flag. The bus layer's `acceptFrame` reads the flag. I also still need to check that any other user of the old time-out-only purge behaviour, such as other transport tests counting purges, agrees with the new counts.